Once a download is in the list, its address can't be changed. If the URL moves, the referer changes, or the server credentials or proxy change, the only way to fix it is to import it again. I want an "Edit download" dialog for an existing entry. It should be filled from the entry and let me change the URL, referer, server login and proxy. It should look and behave like the download import dialog. Esc should cancel. The entry must stay resumable, so Ok should refuse an incomplete URL, login or proxy rather than store it.

Today `TSDL_Import_Form` does one job. On showing, `FormShowSteps` reads a segment file into `values_`. `reject()` routes Esc to `OK_ButtonClick`, because in an import Esc means Ok. `OkSteps` collects the edit texts into an `ImportInputs`, validates them, and appends a new entry to `list_`. Nothing in the form can open an existing entry and write back only its address. The left column already holds every control an address needs: the URL and referer edits, the server box with its name and password, and the proxy box with server, port, name and password.

I'll make the same form serve both jobs and choose between them with a constructor argument that defaults to import, so existing callers don't change. Building a second dialog would mean duplicating `BuildControls` and keeping geometry, fonts and the enable logic of `UpdateServerEdits` and `UpdateProxyEdits` in step by hand. Reusing the form makes them identical by construction. In edit mode, a small setup step hides what only an import uses: `GroupBox2`, `SEG_Label`, `Import_SDL_Edit` and `RenameCheckBox`. It narrows the fixed size to `GroupBox1`'s width, retitles the window "Edit download", and makes `Import_Inc_Edit` read-only. `reject()` then falls through to `QDialog::reject()` when editing, so Esc cancels. `FormShow` and `OK_ButtonClick` branch inside `RunGuarded` so errors are still prompted the same way.

For filling, the caller hands over a `ListEntry` before showing. Attributes can be missing (no AuthName, no Proxy), and `AttributeText` throws `AppError` for those, so I'll read them through a small lambda that turns an absent attribute into an empty string. I clear all six credential and proxy edits first, so nothing from a previously edited entry survives in a disabled edit. Then I set the boxes and call the Update functions before writing the texts. The server box is ticked when AuthName is present. The proxy box works the other way: as in the import, ticking it disables the proxy edits, so it is ticked when there is no proxy. A stored proxy is split with `SplitProxy`, which has to cut at the last colon so that an IPv6 host like "[::1]" stays whole. Each showing also resets the red marks on `URL_Label` and on both check boxes.

For Ok, I'll pull the input collection out of `OkSteps` into a const `Inputs()` so both paths read the controls the same way. The import silently leaves out a group that `MissingAddressFields` reports as incomplete. An edit that dropped the entry's proxy or login that way could leave the download unresumable, so the edit refuses instead. It marks the URL label, or the offending check box in the same bold red a label gets, and returns without closing. Marking a check box needs a sibling of `MarkLabel` that also calls `adjustSize`. When the inputs pass, `SetAddressValues` fills an `EntryValues` and the document replaces the address.

Outside this form, `ListDocument` needs `ReplaceAddress`. `AppendEntry`'s URL, Referer, auth and proxy attribute list should move into a shared helper so appending and replacing write the same names in the same order. That replacement should probably also drop groups the new values lack and save the list, which still needs a look. The header gains the enum, the edited entry with its setter, the `ListEntry` include and a forward declaration of `ImportInputs`.

Tests should cover the hidden controls and the window title and size. They should check that visible controls keep the import form's geometry and fonts, and that the fields fill correctly, including the IPv6 proxy split. They should confirm the boxes still toggle their edits and that Esc leaves the list untouched. A refused group should mark its box and leave the entry unchanged, and a successful Ok should write the address to the saved list.